When a detector reports a measurement-interval code that the interval table does not hold, the settings screen shows 300 s. The setting is not marked as changed, so pressing Update never writes 300 s to the detector. The screen and the detector then disagree. An unknown code should read as 300 s and stay marked changed, so that Update sets the detector to 300 s.

Today the one-field reply handler in OneFieldRow converts the field and stores the value, then always calls the row's clear setter with false. For the XP interval row, the conversion turns a code the table lacks into 300 s, and the change flag is cleared all the same. The object then claims the detector already holds 300 s, and the Update path skips the write. I want to keep the fallback display value and only change the flag. After storing, the clear setter should get true exactly when the row converts an interval code and modGasCommon::IsIntervalCode rejects the raw hex value. Every other row keeps clearing to false. That keeps the fix inside the reader, so the option page needs no special case.

The parse test rows should check both Intervals() and Change_Interval(). A known code such as 0003 should read "60 0", and an unknown code such as 000A should read "300 1". A page-level test should check that an unknown code, 0007, shows 300 in the combo and that Update sends XP,W,0005 exactly once.